Evaluating a fuzzy set's degree of membership costs too much when done in bulk. Each lookup goes from point object to point object, with a bounds-checked item fetch at every step. Point edits and copies also pay for a full class-hierarchy cast even when the object is of the usual class.

I want membership lookups and point edits to be noticeably cheaper, with results that stay exactly the same. That includes first and last X, runs of equal X, and lists left out of order during a bulk change. The degrees must also follow every kind of edit made after a set was last read.

Today `TFuzzySet::DegreeOfMembership` reads the live collection. It goes through `V[I]->GetX()`, which means an out-of-line `GetItem` with a range check and then a pointer to each point. It answers ends directly and bisects when `IsMonotone()` says the X values never fall. Otherwise it walks from the second point. On an exact hit it takes the highest Y of the equal-X run through `GetMaxYValueOfX`. `GetMaxYValueOfX` and `GetMinYValueOfX` make the same per-item trips. The algorithm is fine; the cost is the indirection on every read.

My plan is to have the value list keep a flat, contiguous copy of its points as plain X/Y pairs. The copy is rebuilt lazily, and the monotone check is folded into the same pass. The membership, run-max and run-min logic then works over a span of those pairs. That logic moves into a shared walk header, so the set's methods become thin forwards. I keep a plain step-by-step walk over the span, `DegreeByWalk`, for lists whose X order is broken. It mirrors the old fallback: advance while X is below the value, take the run's max Y on an exact hit, otherwise interpolate from the previous point. `InterpolateX`/`InterpolateY` forward to the shared versions so there is one definition of the degenerate cases. Those cases are returning X2 when Y1 equals Y2, and Y2 when X1 equals X2.

The catch is staleness. The old monotone flag only cared about X order, but the flat copy also holds Y. So `SetX`, `SetY` and `SetValue` on a point must now invalidate the copy, not just update the value. `Notify` already invalidates on add and remove. I also want rebuilding to avoid allocation on the hot path, so the buffer's capacity grows with the list when points are added. Each rebuild gets a stamp from a process-wide atomic counter. That is probably useful to anything that caches against a particular copy, and it must be safe from any thread.

The casts are the other cost. `VariableOf` runs twice per point edit, and `Assign` runs on every copy. In both places the object is nearly always exactly the expected class. So I'll add a cast that compares type information first and falls back to `dynamic_cast` for anything else. Results are unchanged, and only the common case gets faster. If type information ever differs across module boundaries, the fallback still gives the right answer. `CheckedCast` can use it too. `GetItem` can become inline with the error raised out of line, which helps every remaining per-item read.

Edge cases that need to keep their exact answers are these: an empty list gives 0, values below the first X or above the last X give the end Y, and a hit on an end X takes the run maximum from the proper side. An update block can leave points out of order, for example after an `Add` with a smaller X. There the rebuilt copy must report non-monotone so the walk is used rather than bisection. Self-referential edits such as appending a list to itself, and a point moved into another collection, must also discard the copy.

The test should read a set, apply one kind of edit, and compare `DegreeOfMembership` against an independent walk at queries covering below, at and between every point and beyond both ends. The edits to cover are `SetX`, `SetY`, `SetValue`, `SetIndex`, `Delete`, freeing a point, `Add`, `Insert`, `Clear`, `Assign`, self-append, `Expand`, `Normalize`, `Hedge`, `CreateCrispValue` and moving a point away. Each should run both outside and inside an update block, with the block starting by adding a point out of order. The existing agreement test with the step-by-step walk should keep passing unchanged.